The command-line workbench can only drive the built-in simulator as a bare CPU core. Timers, interrupts, the serial port and port pins do not behave as on a real 8051, so programs that rely on them cannot be run or graded from a terminal. I want a way to start the simulator as a full chip, choose its oscillator frequency, feed bytes to its serial input from a file and capture what it sends into another file. Wrong combinations, such as using this with a hardware port, should be usage errors with clear messages. The help text should describe all of this.

Today ParseCliArguments knows -h/--help, a program file, and the value options --port, --cpu, --rom, --ram, -e and --script. Anything else is rejected as an unknown argument. The CliArguments it fills has no notion of chip mode, so the caller always gets a core-only simulator. The simulator and the interpreter are gaining a chip model, with a clock rate, a serial port with incoming bytes and a sent callback, and commands such as pins, time and run --cycles. The parser is the missing way for a user to ask for that model.

I am adding a plain flag, --peripherals, that switches chip mode on. I am also adding three value options: --clock, --uart-out and --uart-in. The value options go into the existing takesValue test, so they reuse the current "needs a value" handling. For --clock I will call ParseClockHz from ClockRate.h, the same parser ice-sim now uses, so "11.0592M" means the same thing in both tools. If it returns nothing, I fail with a message that names the range 1 to MaxClockHz and quotes the bad value. The UART options only store the file names. Opening and reading the files belongs to the main program's ConnectUart, which can report I/O failures with exit status 1, not as a parse error.

The ordering needs some care. I could make --clock or --uart-* switch chip mode on by themselves. But then one typo would quietly change how the simulator behaves, and the relation to --port would be less clear. So I require --peripherals explicitly. Options may come in any order, so I cannot check this when I meet each option. Instead I remember the last chip-only option seen in a local chipOption string. After the loop, if it is set and Peripherals is not, I report "<option> needs --peripherals". This names an option the user actually typed.

A second check after the loop rejects --peripherals together with --port. Chip mode belongs to the built-in simulator, and ChipModel in the interpreter refuses to work while the port is open anyway. Catching this at parse time gives a usage error, exit 2, not a failure partway through a script. Both checks sit before the existing "no commands" check. This means a bad combination is reported even when there are also no commands, which seems right. --peripherals alone with -h still only prints help, because neither of the new checks fires for it. It may be worth deciding whether "--help --port X --peripherals" should still error, and as written it does.

The usage text gains a bracketed group showing that --clock and the UART options nest under --peripherals. It also gains a paragraph explaining chip mode, the default clock of 12000000, the alternate spelling, and that --uart-in bytes arrive at the program's baud rate once it sets REN. The default in the text must match CliArguments::ClockHz. The main program wires chip mode up through EnableChipMode and ConnectUart.

Tests should pin down several cases. --peripherals alone parses, with ClockHz at 12000000. --clock 11.0592M gives 11059200. A bad or zero clock fails with the range message. --clock, --uart-out or --uart-in without --peripherals fail with "<opt> needs --peripherals". When several such options appear, the last one is the one named. --peripherals with --port fails. Chip-only options without a value hit the existing missing-value error. The UART file names are stored exactly as given.